The ad break's host announcement ("We'll be back with more QUORUMATIC...") never plays. The break always skips straight to the ads, even when it starts on time. On-time breaks should voice the announcement, and late ones should keep skipping it. It should be possible to verify which host phrases actually play.

In AdsUI::Startup, both branches of the lateness check end up calling OnPhraseDone(cPhraseAnnounce). The on-time branch still carries a commented-out call to m_pVoice->PlayPhrase, apparently left over from debugging. So the since <= cLateMs test decides nothing, and the announcement is never heard. I'll restore the PlayPhrase call in the on-time branch. The late branch keeps calling OnPhraseDone, so a late start carries on as if the announcement had finished. I'll also add a short comment explaining that rule.

A test can't hear audio, so AdsUI::Handle will trace ET_HostVoicePhraseStart with the phrase number. A parameterised test can then check the trace for the announcement and welcome-back phrases. It should cover three cases: on time, late (clock advanced past cLateMs before the screen starts), and a face-off player, who should not get the welcome back. Probably nothing else needs to change, but how the voice service delivers the start and done events should be checked.